Right now MakeDemoHome has no way to ask it for help. Running it with --help or -h either prints the bare usage line as an error or takes the option for the HOME folder and builds demo books there. Options should never be read as the folder name. Asking for help should print a short description of the demo books and users it creates and exit successfully.

Today main checks only that argc is 2, then treats argv[1] as HOME. Because of that, "MakeDemoHome --help" would create a folder literally named "--help" full of demo books, since the only guard is the argument count. Any dash-prefixed argument is handled the same way. The one usage line also says nothing about what gets built. So I will refuse any argument that starts with '-' as a folder. I will treat an exact single "--help" or "-h" as a help request, print to stdout and return 0. All other misuse prints to stderr and returns 2, as before.

I am not pulling in an option-parsing library for this. A strcmp check, which needs <cstring>, is enough for a single positional argument. The usage text will name the three books and users: demo-corp, demo-blue and demo-white. If those user names ever change, the text has to change with them. Tests should pin four cases: "--help" and "-h" exit 0 and write to stdout; "-x" and a missing argument exit 2 without creating anything; a plain path still builds normally.